The test helper that builds a database whose backend stops responding goes silent too early. For the SOAP and CORBA fixtures, the report flow's request for the device list hangs. Tests then probably fail at listing objects and never reach the later report request they mean to exercise. Both fixtures should answer the connection check and the device list, then stop responding.

Right now `silentService()` gives the SOAP fixture (the "report-soap" state) exactly one canned reply, a GetDeviceResponse for the connection check, and then a Hang for everything after it. The CORBA fixture gets no answers at all before `FallSilent(true)`. The report path probably asks for the list of objects before it sends the request whose timeout or cancellation the tests care about, so that list request is the one that hangs. That makes the tests check the wrong stage.

I'll queue a GetDeviceListResponse for SOAP right after the device check, holding one Device whose SN is `kSerial`. For CORBA I'll call `AnswerLists` with `DeviceList(kSerial)` before falling silent. Adding one canned answer to each peer keeps both fixtures the same and leaves the hang in place for every request that follows. I still need to check that the SOAP reply order matches the order the client really sends its requests. I also need to check what the `false` argument to `AnswerLists` does. A test should show that the report gets past listing, finds `kSerial`, and only stalls on the request after it.